The fake BlueZ daemon used in tests is slow for high-rate traffic. Uploads pay a thread hop per write, and each notification rebuilds the characteristic's whole property set before the change is signalled. The fake should answer plain writes and notify value changes as cheaply as bluetoothd does. Write order and recorded calls must stay correct, so that throughput tests reflect the client and not the fake.

Right now notifyValue ends in setProps with a one-entry map holding Value wrapped as a FakeValue. That path probably copies the object's properties and builds a variant, which is a message of its own, for every notification. I am replacing it with a direct update. Under treeMutex I find notifyPath in the tree and overwrite the existing Value entry in the GATT_CHARACTERISTIC properties. If the object or the entry is missing, I return without emitting anything. Then I emit PropertiesChanged by hand on objectAt(notifyPath): the interface name, an a{sv} holding one "Value" entry as an "ay" variant, and an empty invalidated list. That keeps the signal's shape the same as before for listeners, assuming setProps emitted this form, which I should check.

In the same change, WriteValue is answered on the bus thread through the direct-path state guarded by directMutex. So stopBus has to call closeDirectWrites before closing the sockets; otherwise a late write could reach a reader that is shutting down. Tests should check that a notification updates the stored Value and produces exactly one signal with only Value changed. They should also check that writes stop taking the direct path after the bus stops.